The permission tests only test anything when the suite runs as root. They mark files and folders "unreadable" or "unwritable" with modes that still let the owner in: 0600 and 0700, or they leave folders writable. When an ordinary developer or CI user runs them, the app under test can still read and write everything, so the assertions pass without checking the refusal paths. Cleanup also fails on locked folders unless root. The tests should lock entries out for the owner too, check the real behaviour under any account, and leave nothing behind in the temp directory.

The tests in this file set modes such as 0600 on "private.txt" and "tree/hidden.txt" and 0700 on "locked" and "tree/closed". They then run the app inside WITHOUT_PRIVILEGES(nobody). The names suggest that under root this probably switches to a different account, and for that account owner-only modes really do lock the entry. Run as a normal user, the test process probably already owns everything. Owner bits then still grant access, so "unreadable" entries are readable. The unwritable-folder tests never remove write bits at all. They would rely on ownership alone, which is the same gap. I want modes that hold no matter who runs the suite. So I use 0 for the entries that must be unreadable, and 0555 on left, left/sub and right, and on left and right in the archive test, where the folders must refuse changes.

Mode 0 brings its own follow-ups. In the unreadable-folder test, after nobody.Restore(), the test reads "locked/secret.txt" and "private.txt" back to show nothing was lost. A non-root owner cannot open them at mode 0, so I restore 0700 and 0600 first. Teardown is the other gap. RemoveTree and RemoveBelow currently open a directory and then fchmod it to 0700. Opening a mode-0 directory fails for anyone but root, so the tree would stay behind. I chmod by path first: chmod on the root in RemoveTree and fchmodat in RemoveBelow, then openat. An owner may change modes without read or execute on the entry itself. The parent still needs search permission, and the recursion from the top supplies that. The unlinkat that fails first is usually a directory, so applying 0700 before descending is harmless.

Tests should pin down that a normal-user run sees failures and refusals. The readable files must still be copied and the snapshots must be unchanged. After every test the temp tree must be fully removable, locked folders included.